Many screen test harnesses repeat the same start-up sequence: build an AppState, wait for the volume to be read, then wait for the last scan to be restored. Several also keep their own copy of a small event-pumping helper. This duplication drifts. Each harness should start the store and let queued work run in one shared way.

Right now each screen harness makes its AppState with std::make_unique, calls waitForVolume, and then runs waitOrFail until isRestoringScan is false. That sequence lives in the apps, desktop, system data, developer, overview, junk and duplicates harnesses, and the failure messages already disagree ("the last scan is restored", "the start-up has finished", "the saved scan is restored"). AppsScreen and DesktopScreen each also have a static settle that runs processEvents three times. I'll move both pieces into the shared test support header, next to waitForVolume. One helper returns the started state as a unique_ptr, so callers can simply assign it. The other is a free settle.

I'm keeping settle free-standing and not as a member of some base, because harnesses that don't share a base still call it. Callers change from s.settle() to settle(). The start-up wait keeps its order: the volume first, then the restore. Junk and duplicates probably also move onto a shared screen host that builds on this, which needs its own look. No new test is needed. The existing suites still passing is the check that start-up behaviour is unchanged.